The triangle export keys 't' and 'T' choose between flat triangles and triangles with corner normals by passing a bare 0 or 1 integer flag. Nothing stops a caller from passing some other number, and a reader cannot tell at the call site what it means. The choice should be an explicit named form, flat or smooth, wherever the triangle export is asked for.

Today prompt_triangle_export in this header takes an int16_t flag. dispatch_key passes 0 for 't' and 1 for 'T'. The writer's write_triangle_file turns any nonzero value into "smooth". The exporter side now has a TriangleForm enum in triangle_writer.h with Flat and Smooth. So the header should include that file and take exporter::TriangleForm. dispatch_key then names the form, and the prompt maps Smooth to FormatId::SmoothTriangles and Flat to FormatId::FlatTriangles, going through the shared export_scene path like the DKB prompt does. A plain bool is the other option the code suggests, but it still reads as a bare true or false at the call site. The enum also lines up with the format table.

Other callers have to follow. The benchmark casts state.range(0) to TriangleForm, so its range values must stay 0 and 1 to match Flat and Smooth. Any test that called export_triangle_file with a flag needs rewriting. I'm also updating the edit_object comment, since it now simply asks every dialog its kind's row lists. A test should check that 't' writes plain triangles and 'T' writes them with normals.